For oblique flexural members, when the stirrup ratio from the design formula falls short of the entered ρmin by only a tiny amount, the result snaps up to the minimum. A shortfall under 1e-6 should keep the formula's own area and ratio, so rounding noise doesn't change the reported design.

The existing cases cover both branches. "design raised to the minimum" returns area 80 and ratio 0.002 at V = 500000. "design by the formula" returns area 138.840702 and ratio 138.840702 / 40000 at V = 700000. The minimum check is probably a plain comparison of the computed ratio against m_dPmin. That means a ratio a hair below the minimum, which can come from floating-point arithmetic or from a rounded entered value, gets the full minimum. I'll make that comparison allow a 1e-6 margin. The margin needs to sit in the same place the ratio is compared. It should not be in the area, because the area and the ratio are in different units.

The test reuses the formula case with V = 700000. It sets m_dPmin to the formula ratio plus 5e-7, which is above the ratio by less than the tolerance but not zero. It expects the unchanged formula outputs: area 138.840702, ratio 138.840702 / 40000, and the same V. The existing "raised to the minimum" case should still hold and show that real shortfalls are still corrected. A case just outside the margin, such as 2e-6, would also be worth adding to pin the boundary from the other side.